Our test suites each carry their own way of reading and writing a whole file. This command-file CLI suite writes its input with an inline binary stream and reads the error log back with its own helper. The datalog and decimal-comma suites define private readers, and the curve suites use a text-named pair from the support code. The copies differ slightly, and the names vary from suite to suite. I want one shared read/write pair, used the same way everywhere, so no suite keeps a private copy and any fix to file handling in tests lands once.

Today this suite's `Write` opens `dir_.File("test.xml")` with a binary `std::ofstream`, streams the text in, and returns the path. That is the only reason the file includes `<fstream>`. The error log and expected texts are read back through `ReadWhole`. Nearby suites do the same job in their own ways. The datalog suite has a local `ReadWhole` built on `istreambuf_iterator`. The decimal-comma suite has a local `ReadFile` built on `rdbuf` into a `stringstream`. The curve suites call `WriteTextFile` and `ReadTextFile`. None of this is wrong, but it is duplicated and named inconsistently.

I am settling on one header in the test support code with a `WriteFile` and a `ReadFile`, both binary, and renaming the text-named pair to match. I could have kept the `ReadWhole` name instead, but `ReadFile` pairs naturally with `WriteFile`, and the curve call sites only need a rename. Having `WriteFile` return the path is useful: this suite's `Write` then shrinks to a one-line forward, and the curve suite's `Write` already relies on that return value.

Binary mode matters here. The expected error text contains a literal "\r\n" inside the received reply, and the datalog upload checks for "\r\n" line endings. Both helpers must therefore do no newline translation, which the current ofstream and ifstream code already avoids by opening in binary. An empty file has to read back as an empty string, because the unopened-run test expects `ReadFile(errorLog)` to be "" for a log that the aborted run wrote to earlier, when nothing was written this time.

Once `Write` stops using a stream directly, I can drop the `<fstream>` include here. I still need to confirm how this file reaches the shared header: probably through the fixture header or `CliSuite`, and otherwise I add the include. The other suites lose their local readers and include the shared header instead. No new test is needed. The existing assertions on exact error-log contents, including the "\r\n" bytes and the empty log, already pin down the behaviour the helpers must keep.